ThreadSanitizer reports a data race when two connections run RSA encryption or decryption at the same moment in oxRSACryptor. The race is inside Crypto++, on the lazily created OAEP encoding object. We want concurrent encrypt and decrypt calls to be race-free so that threaded tests run clean under the sanitizer and real multi-connection use is sound.

Today encrypt and decrypt each build a fresh oxSystemRandom and key from hex, and then use Crypto++ RSA with OAEP over SHA1. None of that state is shared, except that Crypto++ makes the OAEP<SHA1> encoding object on first use. It does this through its Singleton, behind fences that do not order the construction for other threads. Two connections encrypting at once can therefore both reach that first use, and TSan flags it. I could put a mutex around every cryptor call, but that serializes all RSA work just to protect a one-time construction.

Instead, I will force the singleton to be built once inside a function-local static's initializer. C++11 guarantees that initialization is thread-safe and happens-before every later reader. I will call this helper at the top of both encrypt and decrypt, before any Crypto++ object is touched. In encrypt it goes after the negative-length check, since that path never reaches OAEP. generateKeyPair does not encode, so it does not need the call. A test should run encrypt and decrypt from several threads at once under TSan and expect no report and correct round-trips.